Converting a large checkpoint makes the converter's resident memory grow until it covers the whole mapped checkpoint. Tensors that were read once stay resident even after their values have been copied out. Big models, and especially the new size-budgeted compression runs, can push a machine into memory pressure. A conversion should keep only the tensors it is working on in memory, not the entire checkpoint.

CheckpointReader::get reads a tensor through a TensorView into the mapped SafeTensorsFile. It copies the values into a float vector, checks half-precision limits, and reports the byte count to monitor_. The mapped pages it touched stay part of this process's resident set. Over a whole conversion that adds up to the full checkpoint. After get returns, the view's bytes are not needed again, so I can drop those pages with madvise MADV_DONTNEED. The mapping is a read-only file mapping, so the file cache still holds the data and a later touch just faults it back in. Unmapping or reopening the file per tensor would mean changing SafeTensorsFile, while madvise stays local to the reader.

madvise wants page-aligned ranges, and tensors start and end mid-page. I round the start up and the end down, and skip the call when the rounded range is empty. That way I never discard a page shared with a neighbouring tensor that may still be read. The call runs only after the invalid() checks pass, which means on error the pages stay resident, and that is harmless. The result is ignored, since failing only costs memory. A test should confirm that values read after a release, including re-reading the same tensor, are still correct. Resident memory staying bounded is probably better checked by hand.